The unit tests for the MP3 stream, the ID3v2 reader, the WAV stream and the wave-chunk search each define their own private helpers for building test files byte by byte: a byte-vector alias, a concatenation helper (called Concat in some files and Cat in others), ID3v2 headers and text frames, syncsafe sizes, little-endian words, and RIFF chunks. These copies have drifted in name and shape. New tests keep reimplementing them, and a fix to one copy never reaches the others. I want one shared set of test byte builders that every test file uses. Test behaviour and the bytes the tests produce must stay exactly as they are.

Right now the MP3 stream test has its own `Bytes` alias, its own `Concat`, a `PutSyncsafe` that writes four 7-bit septets, and a `TextFrame` that writes an ID3v2.3 Latin-1 frame. That frame is made of the id, a big-endian size of text length plus one, two zero flag bytes, a zero encoding byte, and then the text. Its `Id3v2Tag` starts a 10-byte header from "ID3", version 3 and revision 0, writes the syncsafe size at offset 6, and follows it with a zero-padded body of exactly `sizeField` bytes. The ID3v2 reader test keeps a near-twin set called `Header`, `Frame`, `TextFrame` and `Tag`, and it builds sizes through the production `EncodeSizeBytes`. The WAV tests keep `Cat`, `LE32`, `Chunk` and `Riff`, and the chunk-search test keeps yet another `Cat`. The same concept lives under different names, and that is the whole problem.

The plan is to move these builders into a single shared test header inside `ortavo::test` and have each file pull in only what it needs through using-declarations. In the MP3 file that means `Bytes`, `Concat` and the shared ID3v2 text-frame builder, plus a qualified call to the shared header builder. Because the file sits in `ortavo::sources`, a bare `test::` there resolves to `ortavo::test`, so the existing `using test::TempDir` style keeps working.

I'm keeping the MP3 file's own `Id3v2Tag`, and that part needs care. The reader tests want a tag whose size field matches its frames. The MP3 tests want the opposite: an arbitrary declared size, such as 300000 for the cover-art case, with the frames copied into a zero-filled body and cut off at that size. That is a different contract from the shared tag builder, so I keep it local and only replace the header assembly with the shared one, called with version 3, flags 0 and the size field. The local name differs from the shared one in case, and the shared one is not imported here, so the two cannot collide. Pulling the padding behaviour into the shared code as well would add a parameter that only one file uses.

The main thing to check is that the produced bytes do not change. The shared text frame with its default version 3 has to match the old MP3 `TextFrame` byte for byte: a big-endian size rather than a syncsafe one, two flag bytes, then encoding byte 0. The shared header has to match too: "ID3", version, revision 0, flags, syncsafe size. The old reader-test `Header` already had exactly this layout, so it is probably the one the shared code is based on. One semantic difference: if the shared size builders do not call `EncodeSizeBytes`, the reader tests stop checking production code against itself. That is probably better, but I need to look at how the shared header defines them.

The knock-on edits are mechanical. I replace every `TextFrame(` call in the MP3 tests, including inside the "second tag" bytes of the free-format test and the four frames of the v2-over-v1 test. I delete the now-unused `PutSyncsafe`, rename `Cat` to `Concat` throughout the WAV and chunk-search tests, and switch the reader tests' `Size(x, false)` calls to a big-endian helper and `Size(x, true)` to a syncsafe one.

No new test is needed, because the existing assertions already pin the bytes. `FirstFrame()` has to stay 300010 behind the 300000-byte tag, meaning a 10-byte header plus the body. Tag item 3 has to read "Cover art" and "Lost". The ID3v2-over-ID3v1 titles have to stay the same, and the WAV and chunk-search offsets have to stay the same too. If any shared builder differs by even one byte in layout, these tests fail.